The pack tool's lint silences the catalogue reader by capturing whatever the process writes to its output and error streams while the descriptor and patch list are read. That capture is fragile: it grabs everything written to the process's streams in that window, and the lint has to pick its findings out of that text. The reader should send its user-facing lines (the descriptor's lines, parse refusals, a parser library that fails to start) to a destination the caller chooses. The program's own behaviour must stay the same. The lint's patch checks should also be easier to read and extend.

Right now the linter wraps two calls in a `HeldOutput`. One wraps `ReadPatchDescriptor` in `CheckDescriptor`, and `held.Release()` hands back whatever was said. The other wraps `ReadPatchInfo` in `ReadCatalogue`, where the text is simply dropped. The reader itself prints with `fputs` and `fprintf` to stdout and stderr. So the only way the lint can keep those lines away from its own user, or read them, is to hold the process streams. That probably catches unrelated writes made during the same window. It also mixes the descriptor's normal output lines with the refusal reason. The parse-error line and column that `CheckDescriptor` looks for only come in the error text.

I'd rather fix this at the source than harden the capture. The catalogue readers gain a sink parameter with two streams, output and error. It defaults to a shared sink that writes to stdout and stderr as before, so every existing caller keeps its behaviour without edits. This covers `ReadPatchInfo`, `CreatePatchInfo`, `ReadPatchDescriptor`, `LoadPatchDescriptor` and `ParsePatchDescriptor`. `PackageFiles` carries the sink so `AddDescriptorProducts` can write the descriptor's lines there. The Xerces initialisation messages and the malformed or unreadable messages go to the error stream.

Inside the linter, a collecting sink takes the place of `HeldOutput`. `CheckDescriptor` reads only its error text, since a refusal explains itself on standard error, and the "(line N, column M: text)" parsing stays as it is. `ReadCatalogue` keeps a collector only so the reader's lines don't reach the lint's user, because the findings already restate them for the author. After this the linter no longer includes `held_output.h`. Whether anything else still uses that header needs a look before deciding to drop it.

While I'm in the file, `CheckPatch` is one long function built on two lambdas, `lineOf` and `raw`. I split it into `CheckRepeatedKeys`, `CheckPatchFile`, `CheckSha256Key`, `CheckSettings`, `CheckProductAndSystem`, `CheckDependencies` and `CheckDependency`. The lambdas become the members `Value` and `LineOf`. The patch file check returns a small struct holding the package-relative path and the plain SHA-256, which is what the SHA256 check needs. `CheckPatch` keeps the family-key loop.

Behaviour must not move in the split. The old else-if chain over missing, not regular, and too large becomes early returns. In each such case `plain` stays empty, so the SHA256 mismatch check still stays quiet exactly when it did before. `WhyUnreadable` is still only consulted when the read fails. `encrypted_` is still only filled for readable encrypted files. A `PatchFile` outside the package still reports with the raw value and returns before `named_` is touched. In `CheckDependency` the `return` after the first matching record matches the old `break`. The Depend family check still runs only when the descriptor lists no products. `CheckProductAndSystem` still compares against the first section only for `index > 0`.

Tests should cover several things:
- A malformed config.xml still yields a lint finding carrying the reader's line and column.
- Linting a package writes nothing to the process's own stdout or stderr from the reader.
- `ReadPatchInfo` and `ReadPatchDescriptor` called without a sink still print the descriptor lines to stdout once per catalogue entry and refusals to stderr.
- A set of broken lists gives identical findings before and after the split: missing, directory, empty and oversized patch files; bad or encrypted-file SHA256; self, forward and earlier dependencies; and differing ProductID.